When a drawing that has been edited is saved, the $HANDSEED written to the header is simply whatever seed the file had on reading. If that value was stale, meaning it sits below handles already in use, the saved file carries a seed CAD programs would not write and may give out handles that are taken. A changed drawing should be saved with its seed past every handle, as CAD does. A drawing that is unchanged should keep its header text exactly as read.

Right now writeDxfPieces takes `next` from the header's $HANDSEED as read, with a floor of 1. Only the handles it hands out itself (R12 forms, viewport records) push the written seed higher. Nothing corrects a seed that was already too low in the file. The Drawing keeps seed_ past every handle it has read or given, and handleSeed() exposes it. changedSinceRead() reports whether records or header differ from how they were read. That gives me what I need.

First I work out whether handles are written at all: in R12, handles left unwritten or $HANDLING 0 means no handles. If handles are written, the drawing changed, and the seed read differs from handleSeed(), I put the drawing's seed into the header copy with putHandleSeed and read it back. After that, `next` and firstNext start from the corrected value. An unchanged drawing keeps its text byte for byte. The equality check avoids rewriting a seed that is already right, which could change its formatting. The kTopHandle case needs care: putVariable now ignores a top seed, and freeHandle searches low. Tests should pin down three things. An edited file with a stale seed gets written with the true seed. An unedited one round-trips unchanged. An R12 file without handles keeps no seed change.